The dashboard's row captions (speed, rpm, gear, throttle, brake, steering) currently live inside the car's run-time record, CarState. That record is the per-run physics and autopilot state, which is copied and reset as the run proceeds, and it never reads those captions itself. Only the drawing code and the label loader use them. The captions should be owned by the Car object, next to the run record. The HUD must show the same text as before, a copy of a car must keep its captions, and the last bake frame must still reload them, whether or not the rig has a body.

Today CarState has a HudLabels array. LoadHudLabels takes a whole CarState just to fill it. DrawDashboard reads s.HudLabels through the state it already holds. The run-state tests copy a CarState and check that the labels came along. So text that only the HUD uses is bundled into a record whose job is dynamics, autopilot and collision data. Every copy or assignment of the record carries six strings it has no use for, and the loader is coupled to the full state type.

I will put the captions in a small struct in the car status header, alongside kHudLabelWidth. It will have a fixed count of six rows and a comment naming what each row is for. LoadHudLabels will take that struct instead. Car will own an instance beside state_ and expose it through Labels(). That is why car.h now includes the status header. DrawDashboard will take the labels as a second parameter rather than reaching into the state. I could have kept the field in CarState and only narrowed the loader, but that leaves the copy semantics tangled with presentation. The Car already owns state_ and bakePhase_ side by side, so a sibling member fits there. The labels start empty until loaded, and nothing reads them from the run record.

The tests follow the move. The init test checks that Data(car)->Labels() rows are 22 characters wide and that row 0 is "SPEED" padded. A fresh car has empty rows. The copy test sets row 3 on the source car and expects it on the copy through Data(copy). This pins down that the Car's copy path now carries the labels, since CarState no longer does. The run-state copy test drops its label assertions. The drawing tests read captions from Labels(). The last-bake-frame test should loop over with and without a body, and check that the labels are reloaded to full width both times. The loader test fills a bare label struct directly.